The plotting tests only check vertical lines (GE with a huge slope) whose top and bottom x are equal, and each case copies one value into the other by hand. A line whose two ends differ, with a positive or negative slope, is never checked. A test should be able to state both x values directly, so the drawing direction is covered. The sheet test helpers should also be trimmed of clutter that nobody uses.

Today Zeichenblatt::funktion reads only a third number into xSenkrecht2. The abtastung test then sets xSenkrecht equal to it, so every vertical-line case draws a degenerate line with equal ends. I'll let the description take a fourth number for xSenkrecht and drop the copy. The test can then list cases like "GE 501 0 2 5" and "GE -501 0 5 2", with the expected x at the top and bottom of the grid. These should pin down the rule that the line runs from the second x to the first, unless the slope is positive and the second x is the smaller one.

In the Blatt fixture, gerade has a senkrechtBei parameter that probably has no caller passing it. I'll remove it and write m, b and FktArt straight into k().fkt. It also stops zeroing a and both xSenkrecht entries, so I need to check that fresh slots start at zero. In lösche, the second static_cast is unnecessary because the conditional already converts PktLöschen() to the base reference. I'll also tidy the related point and equation tests without changing what they check.